The random-edit test for writing FoxPro indexes is too gentle to catch much. With its step count and growth rate, the trees barely get past a few leaves, and the single-tag compact .idx case uses keys too short to force many splits. I want the test to push every case into deeper trees with real splits, frees and reuse. However, the leaf right-link chain check runs on every non-old file, including ones whose leaves came from the test's byte-by-byte builders, which leave those links 0. It must only run where all links are the engine's own.

Today `Check` opens the index, walks each tag through the engine, compares with Perl where Perl can read the layout, and then, for every file that is not old-style, reads the tag again by following the compact leaves' right links through `test::ReadCdxTag`. It expects no repeated keys, the same count as the walk, and each walked key at its record. That last check assumes every leaf carries a right link the engine trusts. For files the test builds byte by byte, that assumption is false, because those builders leave the links at 0.

The check gets away with this now only because the random edits stay small. With 3000 steps, growth at 70 percent outside shrinking and shrinking between steps 1200 and 2200, trees probably stay shallow, so few leaves still carry the builder's zero links. I want more pressure: 6000 steps, growth at 85 percent, and a shrinking window from 2500 to 4500. That grows well past the first splits, empties and frees pages, and then reuses them. For compact.idx I want a wider character tag, still called NAME but 15 wide instead of 11, so fewer keys fit per leaf and splits come sooner. Once trees get this big, untouched builder leaves with zero links will break the chain walk even when the engine's own walk is right.

One option is to make the byte-by-byte builders write proper right links. That would move the test fixtures toward the code under test and hide exactly the kind of file the engine must handle. A zero link is a layout the engine has to accept, not a fixture bug. So I keep the builders as they are and tell `Check` whether the chain can be trusted, through a new `linked` flag. The chain check then runs only when `linked` is set and the file is not old. Inside, I rename the local result from `linked` to `chain` so it does not shadow the parameter.

Which call sites count as linked? In the random-edit test, the right value is the case's `Rebuilt` field. Rebuilt cases get all their pages from the engine's one-go rebuild, so every link is real. The other cases start from builder output. The follow-up rebuild into "again-" files is entirely engine-written, so it passes true, and old is still false there. `FixturesRebuiltFromTheirWalks` also checks a freshly rebuilt file, so it passes true too. Old-style .idx is unaffected, because `!old` still gates the chain check.

The Perl comparison stays as it was, running for CDX files or old files. The engine walk and key comparison still run for every case. So for the non-rebuilt compact files, correctness is still checked by the engine walk, and for tags.cdx also by Perl. Only the right-link view is skipped, and it comes back for those same entries through the rebuilt "again-" copy. I should make sure the shrink window still leaves entries to pick, since the code already falls back to inserting when a tag's entries are empty.

The test should pin down that, after many more inserts and deletes with freeing and reuse, every tag still walks in sorted order. It should also show that each engine-rebuilt file's leaf chain visits every key exactly once, with no repeats. I expect runtime to grow roughly with the doubled step count, and the 4000000000 record bound for compact.idx still leaves plenty of room for unique records.